Today a cash revenue record is written and, only afterwards, the bill acceptor's books are spent. If the app is killed between those two steps, the same cash can be booked twice. Writing the record and updating the bill acceptor's books should happen atomically, both or neither. This matters because cash records must match the money actually taken in.

Today the ledger header declares only the long positional logRevenue, and the only transactional promise is the one for a single insert. For cash, the record is refused rather than deferred when the file is locked, and the bill acceptor spends its books afterwards through a separate booker. A kill between the insert and that spend leaves a committed record while the cash is still in the books. The leftover-cash path also goes through the positional overload, which forces the caller to list every field.

I am adding a second logRevenue that takes a whole RevenueRecord by value and fills in the time, the employee, the shift and source defaults, and the received amount. It also takes an optional std::function<bool()>. DatabaseManager::logRevenueRecord runs that callback after the insert, inside the same transaction, and rolls back unless it returns true. A record with a callback is never deferred. The old overload forwards to the new one, so the existing callers keep their behaviour.

The header needs revenuerecord.h and <functional>. I weighed letting the bill acceptor open its own transaction, but the record's transaction is the one that has to cover both writes. The cloud sync runs only after the commit, or after a deferred record is journaled. EventManager gains logCashRevenue, and the bill acceptor's wiring needs a look.

Tests should pin down three things. A false callback leaves no row. A failed insert never calls the callback, or has its effects rolled back. Cash with a callback is not journaled when the file is locked.